When the events file is a symbolic link, lines are written through it into whatever file it points at. Those lines are lost to the monitor, and someone else's file gets changed. Moving the link aside only hides it, because nobody reads a moved link. The link should instead be replaced by a regular events file of our own, mode 0600, and its target left untouched.

A second problem is disk-full handling. When the disk fills mid-write, half a line stays behind and the next event gets glued onto it, which corrupts both. A failed write should leave nothing behind. A fragment left by another writer should not swallow the next line.

Today `openRegular` adds only O_NONBLOCK and O_CLOEXEC to the caller's flags, so a link at the events path is followed. The read-only repair path calls `stat`, which also follows the link, and so could chmod the target. `createFresh` likewise opens without O_NOFOLLOW. I'll add O_NOFOLLOW to both opens and switch the repair check to `lstat`. A followed link then fails the open, and I add a `replaceLink` step that only acts when `lstat` reports a link. Tests in this file call it directly, so it has to be reachable as `EventsFile::replaceLink` and return false for a regular file.

The obvious alternative is to treat a link like any other odd file and move it aside, but nothing would ever read the moved link. So `moveAside` must report failed and leave the link in place, with no symlink created at the moved-to path. Replacement has a race: two recorders, or a recorder and the watcher, may both find the link. Only one may replace it, so I'll guard it with a short lock wait, probably a new `linkLockWait` next to `trimLockWait`. That part still needs care so that a fresh file another process has just written is never clobbered.

For short writes I need a seam like the existing `lockFunction`, a settable write function, so a test can make a write land only halfway. After a short write, `appendLine` returns false and takes the partial bytes back, probably by truncating to the size before the write. Separately, if the file does not end in a newline before appending, one is written first.

The tests should pin down several things. After the fix the events path is a regular file with mode 0600 that holds just the new line, while the target keeps its content and its 0644 mode. A halved write leaves the file byte-for-byte as before. A foreign fragment like `{"tor` stays on its own line, and the next event follows on a line of its own.